When a player presses Return, Enter or Space on a list or grid that has no rows yet, such as a country's clubs before a flag is picked, nothing is heard. The key also falls through, so a window's default button can take it. The empty view should say so by its name and keep the key.

Today pickWithKey returns a bool. It returns false when the key isn't Return, Enter or Space, when modifiers other than keypad are held, or when there is no valid current index. The callers then hand the key on to the base view, and from there it can reach the window's default button. An empty view therefore sounds the same as one that doesn't listen. A bool can't tell "not mine" apart from "mine, but nothing to pick", so I'm turning the result into a three-way enum. None means the view's own keys go on, Row means a pick, and Nothing means the key is consumed. I'll check modifiers first. When there is no valid current index, I return Nothing only if the model is missing or has zero rows under the root index. A non-empty view with no cursor still falls through as before.

For Nothing, the announcement reads the accessible interface's name, falls back to accessibleName, and goes through Announcer::reply as "<name>: sin elementos." Every caller has to switch over the result. The generic view returns without calling the base class, and PickList accepts the event. The test should cover grid, list and pick list with several keys. It should check that exactly that message is heard, that no KeyPress reaches the window, and that nothing is picked. Once rows arrive, the same key should pick row 0 and announce nothing.